The formatting of this file no longer matches the project's formatter settings. The table of message constants and the address assembly in parseProgramUpdate are wrapped and aligned for a narrower line limit. I want the file reformatted to the current style so a formatter check stays clean, with no change in behaviour.

This is purely a formatting pass. The messageConstants table pads each first-column entry out to a wide alignment. In parseProgramUpdate, block.address is built by OR-ing m[kAddressAt] with the next two bytes shifted left by 7 and 14, and that expression is wrapped across two lines as if the column limit were short. Under the wider limit the formatter now probably uses, the table should close up to a tighter alignment. The address expression should move to a single continuation line after the assignment, which is the line break the formatter prefers. I re-align the table rather than hand-picking spacing so the formatter output and the file agree.

Nothing semantic may change. The constant strings keep their exact text, including the leading and trailing spaces and the mixed-case hex. Operator order and the shifts in the address calculation stay identical. Other files are probably being reformatted alongside this one. The existing parsing tests for program updates and the constants are the guard: they should pass unchanged, and a formatter check should report no differences.